The x9tr program prints statuses in more than one place, in plain text and in JSON, such as the device tree and the scenario transcript. Nothing makes them agree on the form of a status. As more failures get reported, for example a device that fails to start along with the callback that failed, each status should be written the same way everywhere. In text it should show the hex value followed by its name. In JSON it should be a value and a name, with the name null when the status has none.

Today this header offers Hex32, which formats a ULONG as "0x%08X", and a byte formatter, and nothing for statuses as such. Callers that want a name next to the value have to combine Hex32 and NtStatusName themselves. That is how text and JSON output drift apart. Other work is about to report start failures, where StartFailure records the callback and a note from the FailureRecorder, and load failures, where LoadedFor now passes the entry status out. All of those need one shared way to print a status.

I am adding a pair of helpers, one for text and one for JSON, that take a raw value and an optional name, plus NTSTATUS overloads on top. Taking the value and name separately lets statuses that are not NTSTATUS, or names that come from elsewhere, use the same form. The main edge case is a value with no name. NtStatusName probably falls back to the hex text for unknown codes, so I compare its result against Hex32 and treat a match as no name. Then an unknown code prints once, not as "0xC0DE0000 0xC0DE0000", and its JSON name is null rather than a copy of the hex. A null or empty name pointer means the same thing.

The JSON uses ordered_json so that "value" comes before "name" in the output. This header now needs ntstatus.h and nlohmann/json. Tests should check the text and JSON for a known status such as STATUS_UNSUCCESSFUL, and for an unknown code where the text is hex alone and the JSON name is null.